When the installer's publisher is checked on Windows, the check waits for minutes on unreachable CRL and OCSP servers if the machine has no internet, as in a hall without a connection. The check should finish promptly offline and fetch nothing from the network. Trust should rest on the publisher pin, as it already does on Linux.

WinVerifyTrustCodeSignaturePlugin::checkPublisher fills a WINTRUST_DATA with WTD_REVOKE_WHOLECHAIN. That asks WinVerifyTrust to check revocation of every certificate in the chain. Without a network, each CRL or OCSP lookup times out, so an offline machine hangs on the check for minutes. Moving the caller onto a worker thread keeps the window responsive, but it does not shorten the wait. The fix is to stop the network access itself. I set fdwRevocationChecks to WTD_REVOKE_NONE, and in dwProvFlags I add WTD_REVOCATION_CHECK_NONE and WTD_CACHE_ONLY_URL_RETRIEVAL, so chain building uses only cached URLs and never downloads anything.

Giving up revocation is acceptable because installerPublisherSha256 is what actually trusts the publisher. If a key is compromised, it is withdrawn by changing that pin, and the Linux check already works this way. The comment in the code should say this so nobody turns revocation back on. A test should pin down that a correctly signed installer passes and a tampered or wrongly pinned one is refused. It probably also needs the publisher CA trusted and a skip under Wine, which cannot verify the servers' ECDSA signatures.